EDE export shortens object names by bytes, so a mnemonic with accented letters can be cut in the middle of a UTF-8 character. The exported file then holds broken text. Names should be shortened to the allowed number of characters and always stay valid, readable text.

Right now `Ede_Objects` builds each object name with `rule.mnemonic.substr(0, name_length)`, which counts bytes. For a name like "Température_été_hall_A", each "é" takes two bytes. The cut at the limit can land between the two bytes of an "é" and leave a lone lead byte at the end of the name. That name goes into both name fields of `TBACnet_EDE_Obj`. The keyname is built from the full mnemonic and is not affected.

I want to cut at the same limit but count characters. A small helper can walk the string and count every byte that is not a continuation byte (top bits 10). When it reaches a lead byte after `count` characters, it returns everything before that byte. Another option is to step the byte cut back to the nearest character boundary. That would keep the byte length but give fewer characters than allowed, and the limit is meant in characters. Text with fewer characters than the limit comes back whole, and a count of zero gives an empty name. The test should use a mnemonic long enough, with accents near the cut point, and expect exactly 16 characters, ending at "_" after "été". The old byte cut would not split that name inside a character, but would keep only 14 of its characters, ending at "ét".